The test that checks where an imported file's folder ends reads the importer's stored folder string directly. The importer's accessors for its folder, version and encoding are meant to stop being part of its interface, so this test has to check the outcome a user actually sees instead: whether an image referenced by a point is found next to the imported file. It should still show that only the platform's own separator ends the folder, and that a bare name or an empty path gives no folder at all.

Today FolderEndsAtTheLastPlatformSeparator builds a CLandXMLImporter from a path and compares importer.Folder() with the expected prefix. It also checks that the constructor makes no host calls. The cases use "S" for the platform separator and "O" for the other one, and cover drive paths, a leading separator, a trailing separator and an empty path. All of this depends on the importer exposing Folder(). The neighbouring tests are moving off Version(), Encoding() and SetEncoding() in the same way, and the constructor now takes a WideView. So the folder has to be observed through what it is for, which is where image files are looked for.

I'll keep the substitution lambda and add "T" for a real temporary folder, spelled through Testing::HostPath. In that folder I write d/pics/I.jpg. The document is one HexagonLandXML Point whose OnboardImages hold a landxml:DocFileRef named "I" with location "pics". A missing image already produces a ReportWarning, as the first-extension test shows. So for each case, "found" means there is no line starting with "ReportWarning(". A path rooted at T/d/ must find the image, whether it ends in job.xml or in a bare separator. With the other separator before job.xml, the folder stops at T/, so pics is looked for in the wrong place and the warning appears. For "job.xml" and "", there is no folder, so the lookup is relative to where the host runs and should miss.

I could keep Folder() just for testing, but that holds the importer to an accessor that exists only for this check. Checking behaviour also covers how the folder is joined with the location and the file name, which the old string comparison never touched. The catch is that every case now needs a real folder on disk. Fixed strings like C:SdataOsubOjob.xml don't fit, so some of the old shapes, such as a drive path written only with the other separator or a leading separator before a bare file name, drop out. I'll keep the cases that still separate a correct cut from a wrong one against the temporary tree.

The importer can no longer be const, since ParseDocument is called on it. I'll scope it in its own block so it is destroyed before the host's lines are read, in case something is reported on teardown. Each case gets its own copy of the document bytes, because ParseDocument probably parses in place. The "constructor calls nothing" check goes away, because parsing now makes calls of its own.

The test should pin one thing: the folder is the given path up to and including its last platform separator, or nothing. That shows up only as whether the image is found. The header comment should also say that the folder is where images are looked for.